Printed result lists, both from the desktop print tab and from the command-line list command, ignore the "QualiPKl" setting, the qualification class of a final. The list output should take that class from the program settings, just as it already does with "StromFaktor". Otherwise, lists for finals are scored without it.

When a group opens, the print tab reads only "StromFaktor" from the main settings file and passes it to the print model. The model has nowhere to hold a qualification class, so "QualiPKl" never reaches list output. The command-line list and score commands each have their own currentFactorSetting helper. Both helpers resolve the same settings path and also read only the factor. I give the print model a qualification class field, defaulting to 0, with a setter next to setCurrentFactor. In the groupOpened handler I build one IniFile and read both values from it, rather than opening the file twice.

In the CLI I replace the two duplicated helpers with a shared programSettingsFile. It returns an empty path when there is no QCoreApplication instance. The list command reads both values there. The score command wires readQualiPKl into the session rules lazily.

A test should check that the model receives the "QualiPKl" value on groupOpened. How the model actually uses qualificationClass_ in the final's scoring still needs a look.